When a file can't be opened or read, the file-system layer reports it only as a ready-made English sentence. The Windows backend, for example, says "Stream read error" on a failed read and names no file at all. Callers and tests can only compare strings, and the wording differs between backends: the fake one says "Cannot read file …" while the real ones say "Stream read error". I want each backend to report what went wrong in a form callers can inspect, including which file it was, so that failures can be checked and shown consistently on every platform.

Right now every FileSystem implementation takes a std::string& message out-parameter. On Windows, openExisting, openForReading and readWhole fill it with CannotOpenMessage(path) when CreateFileW fails, when the handle isn't a disk file, or in openExisting's case when the handle isn't a writable disk file. A failed ReadFile inside readWhole sets the literal "Stream read error" and loses the path. The POSIX, memory and fake file systems do much the same, and the fake one can be told to fail with its own readWholeMessage. The trouble is the string itself: consumers such as the fuzz harness end up matching message text against constants like kCannotLocateInventory, and the read-error wording isn't the same from one backend to another.

I'll replace the message parameter with a Failure& carrying a kind and the path. Open failures become Failure::Kind::CannotOpenFile with the path. Read failures become Failure::Kind::CannotReadFile, also with the path, so the read case finally says which file it was. I could have kept strings and just unified the text, but that still leaves callers parsing prose. A small value type can be compared by kind, and the user-facing text can then be produced in one place. The Windows control flow doesn't change otherwise: the same conditions fail, the same nullptr or false comes back, and readWhole still clears bytes before it tries anything.

The interface change reaches every override. That means PosixFileSystem and its openFile helper, MemoryFileSystem::open, FakeFileSystem::faulty and its readWhole fault (readWholeMessage turns into an optional Failure), and the fuzz harness's wrapper file system. LoadOutcome has to carry a failure in place of a message. The fuzz checks then test that the failure is either absent or one of Kind::NoInventory and Kind::InventoryCorrupted, and that rows are empty whenever there is a failure. Anything that still prints a message probably needs a look, to format it from the Failure. Tests should check that a missing file yields CannotOpenFile with the exact path, and that an injected read fault yields CannotReadFile with the path.